The transducer copy dialog's count field accepts bad input and blames the count. Typing "x" reports that the number of copies must be 1 or more, instead of saying the entry is not a whole number. A field is wanted to behave like other number fields: anything that is not one integer, including "2x", is refused as such before the range checks.

Today copiesIn grabs the edit text into a buffer with GetDlgItemText and runs QemReadNumber over it with "%ld". It returns -1 when nothing parses. OnOK then treats -1 as below one and shows the "at least one" message. So a non-number gets the wrong explanation. Whether trailing junk like "2x" is caught depends on how the text-based read treats leftovers, and the test never pinned it. I'd rather reuse the field-reading form of QemReadNumber, which takes the dialog and control id. It presumably refuses non-integers with "Please enter an integer." before OnOK ever sees a count. The tests expect that refusal for both inputs.

There is a catch. OnCopiesUpdate calls the same helper on every keystroke to enable the single-name edit, and a message box mid-typing would be wrong. So copiesIn gets a quiet flag: the keystroke path uses QemPeekNumber and the OK path uses the reporting read. In the test, "0" must still give the at-least-one message, "17" the limit of 16, and both "x" and "2x" the integer message.